Every report set currently gets a SumReports.cel, even sets that have no summary workbook. A set's description should be able to opt out ("sumWorkbook": false). When it does, no SumReports.cel should appear in the set's output directory, including a stale one left by an earlier build.

Right now buildSet always writes Reports.cel and SumReports.cel into the set's directory. After that it writes Config.ini and data.mdf. Nothing in the set controls the summary workbook. I want the set to carry a sumWorkbook flag, read from the JSON with a default of true, so existing sets keep producing both workbooks. In buildSet the flag decides whether the SumReports.cel call runs. When the flag is off, I remove any existing SumReports.cel with QFile::remove. Skipping the write alone would leave an old file behind after the setting is flipped, and the directory would then show a workbook the set no longer declares. Removing a file that doesn't exist is harmless, so that case needs no check.

ReportSet and loadReportSet change with this. The same work also adds an optional figures generator with a zero fallback, but the sumWorkbook branch in buildSet doesn't depend on that. Tests should pin down three things. A default set still gets SumReports.cel. A set with sumWorkbook false gets none. Rebuilding into a directory that already holds one deletes it, while Reports.cel, Config.ini and data.mdf are still written.